When a display-claim renewal pass cannot reach the cloud, the controller needs to show it the same way it shows a failed feed publish: a failure status with detail, while sharing goes on. When the cloud answers again and a publish gets through, the status should return to "Sharing live from PCS Pro." and the display claims should be renewed at once, not at the next thirty-second turn. The renewal failure should also clear at that point. Today only recovery after a failed publish is covered, so displays could stay stuck on a stale claim or a lingering failure after an outage that only hit renewal.

The existing test, cloudRecoveryRenewsTheClaimsAtOnce, covers only one path. It drops the next pcsProFeeds request, advances the clock so the publish of score 11 fails, and checks for a Failure status with detail, a brief still showing "10/1", and sharing still on. It then advances again and expects Live status, feedRuns of 11, and a claim expiresAt beyond the earlier renewedUntil. I want the same guarantee when the outage hits a renewal pass instead of a publish, so I am turning the test into a data-driven one with a renewalFailed column.

In the renewal row I drop the next request of any kind and await c.displays()->renew(). I then check that renewalFailed() reports true and that the stored expiresAt has not moved. The controller should then show Failure with non-empty detail and keep sharing. This probably means the controller has to listen for the displays' renewal failure and treat it like a publish failure. That wiring, and a renewalFailed accessor on the displays object if it does not exist yet, need checking in the controller and displays code. The "10/1" brief check only makes sense when a publish failed, so it moves into that branch.

For recovery, the renewal row writes score 11 so that the next ball's publish gets through. That successful publish should count as proof that the cloud is back. It should trigger an immediate claim renewal, and that renewal succeeding should clear renewalFailed. Relying on the next timed turn would leave the failure showing for up to thirty seconds. Both rows then finish with the same checks: Live status, empty detail, 11 feed runs, renewalFailed false, and a claim expiry later than renewedUntil. Together these pin down that recovery clears the renewal failure and renews straight away, whichever kind of request failed first.